When a process inside an application's unit shows windows of more than one window class, the app list can treat it as a separate application because of one of those windows. Think of a browser that is showing a web app's window. The process should stay with its unit unless every one of its windows names the other application.

Today runningApps folds a process into its unit only when its first window matches no desktop entry, or matches the unit's own id. The per-pid Windows record remembers only the first window that is not part of the shell. So a unit process whose first window happens to match some other entry is split off as that application, even when its other windows belong to a different class. I plan to track in windowsByPid whether any later window differs from the first in wmClass or wmInstance, and to keep such a mixed process in its unit. Choosing a "best" window instead would still guess from a single window. Mixed classes are a sign that the process is a host and not an app of its own.

The test should cover two mixed-class pids, 206 and 209, each with Script and Writer windows. For 209, with no program of its own, I expect org.example.Terminal, which is probably its unit's id. For 206, I expect org.example.Probe, which the fixture probably resolves from its program. I need to check that the fixture puts both pids in units.